Importing a file that another program exported as tab-separated fields currently pops up a Yes/No question. Yes writes the fields as cards, and No copies the raw file in as a dictionary that has no cards. The blind question gives the user nothing to judge by, and the No branch leaves a useless dictionary behind. The user should instead see the incoming deck in a preview before anything is written. Return should write the cards as a new dictionary and open it. Escape should write nothing and leave the current dictionary open. The picked file must never be modified, and no message box should appear. Large files must still work.

Today, when the picked file holds fields rather than cards, the import asks the msMakeCards question through a message box. On Yes, the copy in the Vocadrill folder gets a BOM and "cat = кошка", "dog = собака // pet" style lines. On No, the exported bytes are copied verbatim, and that copy is opened with zero cards. Either way MyDictPath moves to Export.txt. The long-work path does the same thing: it asks the question, then writes cards off the interface thread. The weak spot is that the user commits blind, and declining still leaves a junk dictionary.

I want the fields read as a deck and shown in a preview window owned by the import dialog's deck import. Return accepts, which writes the cards as a new dictionary and opens it. Escape cancels and must write nothing. I could have kept the message box and added a third button, but a preview lets the user see what the cards will look like, and it reuses the existing flow for opening an imported copy. For large files, reading the deck and writing the cards still have to stay off the interface thread. The preview should only appear once the reading is done, so the UI never blocks on 200000 cards.

Edge cases need care. After Escape, Export.txt must not exist, so reading it gives empty bytes, and MyDictPath stays on Animals.txt. The preview must close in both outcomes. The originally picked file stays byte-identical. Since no message box is shown any more, the BoxWatcher should record nothing. The long-work test probably needs a generous timeout before the preview becomes the active window.

In the tests, the data column changes from a button answer to a key: Return or Escape. The expected copy for Escape becomes empty. Each test should wait until the preview exists and is the active window, then send the key to the focus widget. After that it should wait for MyDictPath to reach the expected file and for the preview to go away. Then it checks the written bytes, confirms the picked file is unchanged, and confirms the list of boxes is empty. The long-import test gets the same treatment: it presses Return on the preview, expects no boxes, and still checks that Words.txt is open, highlighted and holds the cards.